When I save Draw Graph's cam as DXF or SVG from the GUI, I get the drawing instead of the cuttable part. The command line already writes the part for those formats: the outline and holes on CUT and the caption on ENGRAVE. The GUI export should give a cutter the same part. A sheet's export stays the drawing for now.

Today exportForCutting always calls writeCutFile on target.surface at target.scale, whatever extension the user picks. DXF and SVG therefore come out as a trace of the rendered drawing rather than the part. The command-line path now sends part files through partFiles and writePartFile, so the GUI should do the same for a single cam. CutExportTarget gains an optional partFocalMm that only Draw Graph fills in. When it is set and isPartFile(path) holds, I build an ExportRequest with that focal length and write the front of partFiles. Every other case still goes through writeCutFile, including sheets, PDF, CSV and BMP. I key on the final path after withCutFileExtension, so the chosen filter decides.

The request keeps its defaults, which probably means engrave on, no allowance and not nested. A single cam should yield exactly one PartFile with no suffix, so front() is sound, but I want to confirm that partFiles never returns an empty list. Tests should check that a .dxf from Draw Graph contains CUT and ENGRAVE part geometry, that a sheet or a target without partFocalMm still writes the drawing, and that a failed write still raises the warning.